When a match file holds more points than a match can keep (the limit is 1000), loading keeps the first 1000 and tells the user how many extra points were left out. The count is wrong for big files. It covers only the part of the file that is read, so a 5 MB file reports a few tens of thousands of extra points instead of about two and a half million. The message should give the true number for the whole file, and it should use the singular form when only one point is over.

Today `decodeMatch` gets only the bytes that were read. After the header and round it takes `in.remaining() / 2` as the number of words, keeps at most `kMaxPoints`, and sets `pointsIgnored` to the difference. Anything in the file past the part read is never counted, which is why a large file reports far too few dropped points.

I'd rather not read the whole file just to count it, so I'll give `decodeMatch` a second argument, `bytesBeyond`. This is the number of file bytes past what was handed in. The word total becomes `(in.remaining() + bytesBeyond) / 2`, held in `std::uint64_t` so a large file can't overflow it. `taken` still comes only from the bytes actually in memory, capped at `kMaxPoints`, so nothing past the part read is ever decoded. The loader has to fill in `bytesBeyond` from the file's size minus what it read, and every other caller of `decodeMatch` still needs a look. An odd trailing byte is not a whole word, and the integer division drops it.

The test should build the files by writing a full match and then growing it with `std::filesystem::resize_file`, so there's no need to write megabytes by hand. One case adds 2 bytes and expects the singular message, "1 punto … non è stato caricato". The other adds 4998001 bytes, an odd count, and expects "2499000 punti … non sono stati caricati". In both cases exactly `kMaxPoints` points must load, with that single message.